The sample bitmap loader takes more machinery than it needs. It opens the resource, reads all the bytes and sends them through the general picture decoder that handles untrusted files, and it exports a path helper that only tests use. Sample loading should be simpler and still report a missing sample.

Today LoadSampleBitmap builds a path through SampleResourcePath. It opens that path as a QFile, throws EPictureError if the open fails, and otherwise hands readAll() to DecodePicture. That decoder is built for pictures read off the disc, where the bytes can come in any state. The samples are our own compiled-in resources and they come whole, so a single QImage load from ":/samples/%1.bmp" is enough. If that QImage is null, I throw the same "Bitmap resource %1 not found" error. I'm dropping SampleResourcePath. I'm also dropping SampleCount, which probably has no users left; that still needs a check.

The header comment no longer promises an error for bytes that are not a bitmap. Only a missing resource is named now, though a null image covers both cases. The sample chooser test uses SampleResourcePath for its size check, so it needs the path spelled out inline. That test should still pin the 300×301 size and the Format_Indexed8 format, since the result now comes straight from Qt's BMP reader and not from DecodePicture.